Two things bother users of the editing flow. A pasted copy lands exactly on top of the original, so it looks as if nothing happened. It should appear a step down and to the right, with the original still visible and the copy selected. Also, beamed eighths that finish a beat just before a bar line or a dash are not followed by the beat-group space. The code for the same melody should read consistently wherever a beat ends.

This end-to-end test types a two-bar melody, stores it, copies it, pastes it, moves the copy aside, aligns both, undoes, saves and reopens. Today kMelody expects "z4/" and "v6:/", with no space after the last beamed note of a beat when a bar line or dash follows. The test also asserts that the pasted copy's x and y equal the original's. Beat grouping is being fixed so that a beamed beat is always closed by the group separation. The stored code then becomes "z4 /" and "v6 :/". The record still ends without a trailing space, matching the other writing-flow expectations where a stored "/ " lost its final space. I update the constant and add a comment saying why those spaces are there.

For paste, the copy now stands 200 to the right of and 200 below the original in page coordinates. I assert exactly typed.x + 200 and typed.y + 200, not just "different", so the offset cannot drift unnoticed. The test keeps checking that the copy's code equals kMelody and that the selection is exactly the copy. The original is still told apart from the copy by its bh. The later step that moves the copy aside and aligns both probably still has work to do, but I need to check that its expected positions don't assume the copy started on top of the original.